Failure reports in the CLI session pick their message by a bare integer index into the string table. Today one such index is hard-coded as a lone constant in this header. Failures should name their messages with a dedicated string-table identifier type, so wrong or stray numbers cannot slip in.

Right now Session::FailWith takes a plain int as the string-table id, in two overloads: one reports with the error word as it currently is, the other takes an explicit std::int32_t errorWord. The header also defines kLoadFailedText = 5, commented as the id of "Unable to load the parameters of the device. \nError n. ". Because of that, any integer compiles as a message id, and the mapping from number to text lives in a comment. I want both overloads to take text::Id instead. Then the text table, probably in its own header, owns the names of the ids, and the loose constant here goes away instead of being copied for each new message.

Callers that pass kLoadFailedText or raw numbers need to switch to the matching text::Id enumerator. The definitions of FailWith must change too, including wherever the id becomes an index into the string table. This header needs to include whatever declares text::Id; that still needs a check. If text::Id is a scoped enum, the integer overload disappears and stray int calls stop compiling, which is what I want. A test should check that the load-failure id still produces the same message text followed by the error number.